When a standard MIDI file is read, the trailing silence that the song's last track keeps up to its end of track does not reliably survive as bars, and saving the song may not put that end of track back where it belongs. The last track should keep its bars up to its end of track, while every earlier track ends with its last bar that holds something. An end of track or a note-off exactly on a bar line should not open an extra bar. A saved file, read again, should give the same bars and the same bytes.

The reader turns each track into bars of the time signature, here 4/4 at division 96, so a bar is 384 ticks. Each track probably gets bars only as far as its last event that holds something, and the end-of-track tick plays no part. Then a song with silence at its end loses that silence on reading. The writer would then put the last track's end of track right after its last note, so the song gets shorter each time it is saved. The song's length lives in its last track, so that is the track whose end of track has to count. The earlier tracks ending at their last filled bar is fine, because the song's bar count already covers them.

I want the bar count of the last track to be taken from its end-of-track tick whenever that tick lies past its last content. The count rounds up to a whole bar, but a tick exactly on a bar line opens no new bar. So an end of track at 1000 gives three bars, and one at 768 gives two. The same rule applies to a note-off landing on a bar line: a 384-tick note from 0 fills one bar, not two. A zero-length note at 768 is the opposite case, since it really sits in the third bar. That bar has to exist even though the end of track shares its tick.

On writing, the last track's end of track goes where its bars end, so three bars write an end at 1152 rather than the original 1000. For the note at 768 that rule would push the end out to 1152. The note already brings back its bar on reading, so the end can stay at 768. That is why the rule only applies when nothing else would bring back the last bar, and the writer needs that check, not just bars times bar length. An empty last track gets no bars and writes its end at tick 0. The song still has two bars from the earlier track, whose 500-tick note runs into a second bar. An earlier track with a far end of track, 2096 in one case, is trimmed to its single filled bar, and only the last track sets the song's length of four bars.

Rounding the end of track up to a bar line on writing changes bytes once. After that it has to be stable, so reading the written file gives the same bars and the same summary, and saving it again gives the same bytes. The model checks must still pass with the new bar counts, which means track bar counts and the song's count have to stay consistent wherever the reader builds them.

The test reads each case and checks the bar counts of the song and of every track, and that the model checks report no problems. It then saves and checks that the last chunk ends in FF 2F at the expected tick. Finally it reads the written file again, compares its bars and summary with the first reading, and saves it once more to compare bytes.